Several declarations and statements in the NTS client code run past the line-length limit used elsewhere, such as the CheckAnswerLayout and PutField prototypes in this header. They should be rewrapped to fit, so the sources read consistently and a formatter pass leaves them unchanged, with no change in behaviour.

The header declares PutField as one long parameter line and CheckAnswerLayout with an overlong first parameter line, and their definitions repeat the same long signatures. Nearby code in the request builder and the module loader has the same problem: long single-line guard-and-return statements and reinterpret_cast calls to FindEntryPoint. The limit looks like roughly 100 columns, judging from where the continuations land. I'll break each parameter list after the last parameter that fits and align the continuations under the opening parenthesis. Guard statements get their return moved to an indented next line. Casts break after the opening parenthesis.

Only layout changes. Names, types and parameter order stay identical, so the header declarations must still match their definitions exactly. It is probably best to run the project's formatter over the touched files rather than hand-edit, so a later run makes no further changes. No new test is needed. The existing build and answer-verification tests should still pass, and the formatter's check mode should report these files as clean.